The spectrum store reserves two full cubes of floats, power and phase for every bin of every pixel, as soon as a sequence is opened, its frame size changes or the analysis length changes. A large sequence is refused, or fails to resize, even when the user only wants the spectrum at one point. The limit is also a fixed half of physical memory rather than what the machine has free now. Spectra should take memory only when they are needed: one row for a point spectrum, all rows for colorizing. When memory runs short, the error should name the frame block and the spectra that would not fit.

Today the constructor, `SetSpectrumLength` and `OnImageSizeChanged` all go through `Allocate`, which calls `CheckFits` and then makes `power_` and `phase_` as single `bins × height × width` cubes with `AllocateCube`. `CheckFits` compares the cubes against `PhysicalMemoryBytes() / 2` and knows nothing about the frame block already held. `AllocateCube` throws when `aligned_alloc` fails. So the whole cost is paid up front even if no spectrum is ever computed, and opening a large frame fails because of spectra the user may never ask for. The frame cache is moving away from the same half-of-memory rule toward a check against the room the sequence reports, so the store should follow it.

My plan is to keep one buffer per image row for each kind of spectrum, laid out `[bin][column]`, and allocate a row only when it is first needed. `Reshape` then only sizes `valid_` and the two vectors of row pointers, which costs width × height bytes plus a pointer per row for each kind of spectrum. Only that much memory is taken before any spectrum exists, and I will offer it to callers as a byte count, together with the full spectra size, so a plan can be checked before opening. I considered keeping the cube and allocating it lazily as a whole. That would still make one point spectrum cost the full cube, so per-row buffers are the better fit. The row layout also suits the sweep, which already works row by row: each job gets its row's planes with a stride of `width` and a zero row offset.

A new row-holding step counts how many rows in a range are still missing and returns at once if none are. Otherwise it checks the block, the rows already held and the new rows against the sequence's current memory room. Since the held rows are already part of what the process uses, that amount is added back to the room before the check. Sizes go through `CheckedProduct` and `CheckedSum`, so a frame too large for 64 bits gives -1 and is refused rather than wrapping. If `AllocatePlane` returns null after the check passes, I throw `EOutOfMemory` for that row. Rows made earlier in the loop stay held and counted in `rowsHeld_`, so the count stays correct. `ComputePixelSpectrum` holds only its own row. `ColorizeSweep` holds every row before starting, and only when `height_ > 0`. `rowSpectra_` gets its memory in `ComputeRowSpectra` instead of at reshape.

When `Reshape` cannot even allocate `valid_` or the row vectors, it catches `bad_alloc`, leaves the store empty with zero width and height, and records `allocationError_`. That means `ComputePixelSpectrum` has to call `CheckComputable` before its range check. Otherwise a store that failed to allocate would report a range error instead of the out-of-memory reason. `SetSpectrumLength` no longer checks fit up front. It invalidates, reshapes and lets go of every stored row.

Elsewhere, the header needs new accessors: per-row pointers replace `PowerCube`/`PhaseCube`, `Power` and `Phase` return 0 in rows that were never computed, and there should be a count of held rows. The comments on the constructor and `SetSpectrumLength` must stop promising `EOutOfMemory`. Other users of the cube pointers, probably the sweep and any exporters, still need a look.

Tests should check the following:
- A fresh store holds zero rows.
- One point spectrum holds exactly one row, and a second point in the same row adds none.
- Colorizing holds `height` rows.
- Changing the length or the frame size releases every row.
- A tight memory room gives a refusal that names the frame block and the row count.
- A store whose reshape failed reports that error, not `ERangeError`, from a pixel request.
- Values read through `Power` and `Phase` are the same as before for computed pixels.